AFCControl, the controller behind the particle-age strip and its input dialogs, keeps everything in one public bag of fields: its model settings, the strip's window handle and frame numbers, the four dialog handles, the pick and remove buttons, the spinners and the mode icon lists. Every controller carries this UI state even when nothing is ever shown, and tests and callers such as GradCtl reach straight into it. I want the strip state and the dialog state pulled out of the model, created only when a strip is bound or a dialog opens. The controller should still let callers ask which strip window is bound.

Right now AFCControl's public section mixes the model (mode, the ranges, expr, object, objectPicked, enabled, pressed) with presentation. The presentation part is the strip HWND, currentFrame and the normal, pressed, disabled and disabled-pressed frame numbers, the velocity, emitter, object and expression dialog HWNDs, the pickButton and removeButton NBButtons, six ISpinnerControl pointers, and the modeImages table of image lists. Because of that, the header pulls in platform/CommonControls.h, every copy and paste has to reason about window fields, and tests read ctl()->velocityDialog or ctl()->currentFrame directly. The controller-strip tests touch the dialog handles, currentFrame, pickButton and strip, and so do GradCtl::RestoreFromSaved and the paste tests, which read controller->strip.

My plan is to move the strip state into a ControllerStripView and the dialog state into a ControllerDialogsView. The controller holds each one in a unique_ptr, and both stay null until a strip is first bound or a dialog first opens. Once made, a view is kept for as long as the controller lives. Strip() and Dialogs() return the raw pointer, or null if the view doesn't exist. StripView() and DialogsView() create the view on first use. StripWindow() replaces the public strip field, so RestoreFromSaved, the GradCtl test and the persistence test can ask for the bound window without creating a view. I considered only making the existing fields private. I chose not to, because that still leaves every controller carrying UI state and keeps the model header tied to common controls.

The pressed flag stays on the controller. A copy and a paste carry it along with the settings, and the header comment should say so. The model still has to tell the views when something changes: the enabled flag, a paste of settings, a paste that should start the strip frames again, or the picked object and its name. I'll use a private ViewChange enum for that, routed through the panel code, so the model doesn't call into view internals.

There are edge cases. If UnbindStrip runs, the strip view has to stay alive, but StripWindow() must go back to null and the window's GWLP_USERDATA must be cleared. SetPaintUI has to write the controller pointer into USERDATA. Model operations must not create views: PickObject, RemoveObject, Copy, Paste, PasteFrom, SetEnabled, Redraw, CloseDialogs, UpdateObjectName and ReleasePaintUI all have to cope with null views. The copy constructor now promises enabled 0 and no views. When a controller is swapped under a bound strip, the strip must end up owned by the new controller with no image lists left behind. That makes me think the mode icons probably belong to the strip view and should be released with it.

In this test file the work is mostly mechanical. I need to include both view headers, reach the dialogs through DialogsView(), read currentFrame through StripView(), and compare StripWindow() where the tests read ->strip before. OpenIn builds its array from DialogsView(), which creates the dialogs view even in modes where no dialog opens. That is harmless here, because the test clicks before it reads the array. The other test files and headers change the same way. The defaults test now checks the frame numbers through StripView().frames.

The new controller test should pin down the laziness. After a run of model-only operations, Strip(), Dialogs() and StripWindow() must all be null. Binding a strip must create the view, set StripWindow() and set USERDATA to the controller. Unbinding must keep the same view pointer while clearing the window and USERDATA. The existing strip tests keep their behavioural checks: frame changes on press and enable, one dialog at a time, and pick-button checked states.